Drawing a scaled image onto a target is done in two steps: the scaler fills a scratch row, and the blender then blends that row in. The scaler should be able to draw straight onto a target instead. The result must match scale-then-blend exactly, on every scaling path and at partial opacity, and must leave pixels outside the drawn area untouched.

Today `Scaler` hands out whole rows through `Row(y, scratch)`, and weighted rows come from one `Weighted(y, out)` call. Anything that wants the rows on a target copies each one and then calls `Blender::Row`. I am splitting the weighted path into a vertical pass into `vertical_` and a horizontal pass over a range of output pixels. I am also giving nearest sampling a range form and packing each column's weight pair into `columnPair_`. With those, a friend `DrawScaled` can produce pixels in pieces and blend them directly. I am also moving `VisiblePart` into core so the clipping can be tested and shared without a DC.

The test should not care how the draw is carried out internally, whether identity, nearest or weighted, whole or in pieces. I make a random premultiplied target two pixels wider and one row taller than the output and draw at (2, 1). Opacity is 127 on every fourth round and 255 otherwise, so the partial and full blend kernels both run. I take a copy of the target and blend the already checked `out` rows into it at row y+1, eight bytes in. The two targets must then be byte-equal, which also shows the border pixels stay unchanged.